In the design options dialog, pressing Return does not reliably confirm it. Which button Return triggers is left to Qt's default and autodefault rules, so the result depends on where focus sits. Return should act as OK here, the same way it does across the application's other dialogs.

TDlgDesign builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. Nothing marks a default button, so Return falls to Qt's implicit autodefault handling. That handling follows focus and can land on a push button other than OK. Other dialogs are moving to a shared helper, SetDefaultButton in dialog_keys.h. That helper is why I don't just call setDefault on the Ok button: the line-names dialog passes the helper a list of widgets, such as its name field, where Return keeps its local meaning. The load-test dialog also relies on it so that Return inside a table cell commits the cell and only acts as OK elsewhere.

So I include the header and call SetDefaultButton with the box's Ok button right after creating the box. TDlgDesign lives in the same namespace the other callers use unqualified, so no qualification is needed. I should check whether any of this dialog's own fields need an exemption list; probably none do. A test should send Return with focus in a text field and confirm the dialog is accepted, and send Escape and confirm it is rejected.